Opening a program file or converting chip files refuses any grid with more than 5000 rows or columns, or more than 3000 × 3000 cells, even when the machine has plenty of memory for it. A 1 × 6000 or 65535 × 1 program is legitimate, because the file header holds 16 bits a side. I want any grid the file format can express to open, convert and save again whenever its beats fit in memory. When they do not fit, the user should get the clear out-of-memory message rather than a format error.

Right now the chip import in this file, and the old program-stream reader elsewhere, both reject grids against MaxGridSide and MaxGridCells. Those are fixed shape limits that have nothing to do with what the machine can actually hold. The import already does a memory check of its own: ImportMemory multiplies ChipImageBeats by three bytes a cell plus ImportBeatOverhead, and MemoryMessage builds the "内存不足" text. So memory is the real constraint, and the shape caps just shut out wide or tall grids that fit easily.

I plan to move the memory estimate and its message into shared helpers next to the layer streams, ProgramMemory and ProgramMemoryMessage, so the program reader and the import compute them the same way. ImportMemory and MemoryMessage here become thin wrappers around them. The import's grid check then only has to make sure the grid could be written back to a program file, which means each side must be at most MaxGridFileSide (65535). Anything beyond that is refused as too large to convert. Zero rows or columns stays a format error. The old cell-count cap goes away entirely, and the comment should explain why a 16-bit limit remains.

ProgramMemory clamps the beat count to at least one, because a program always holds one beat. It also clamps negative sides to zero. The reader needs a memory budget that tests and the fuzzer can set. Tests should cover grids like 1 × 6000, 6000 × 1, 65535 × 1 and 1 × 65535 with zero beats. At one byte under the needed memory, the file should be refused with the exact message and the open program left as it was. At exactly the needed memory, it should open whole and round-trip through save. The old "too many rows/cells" bad-file cases have to be dropped.